Grains always start exactly on the even beat that --density sets, so the texture sounds mechanical. I want a movable, drifting timing-spread percentage that makes each grain start late by a random share of the gap between grains. Any code that works out how far a grain can reach must also account for that delay.

BoundsOfTimeline works out the extremes of a whole parameter timeline: the longest grain in frames and the lowest and highest semitones. GrainReach turns the longest grain frames into how far back scheduling must look. Once a timing spread can push a grain past its place on the grain clock, that reach is too short. A grain that starts late can still be sounding after the reach that only counts its length. So the bounds need a latest-start figure. I fill it from the timeline's highest TimingSpread, scaled by 0.01 to a 0 to 1 share, and its lowest Density. The lowest density gives the widest gap between starts, and the highest spread takes the largest share of that gap. The two extremes may never occur together, but taking both gives a safe upper bound, the same way the pitch bounds combine extremes that need not coincide.

LatestStartFrames carries that formula so that BoundsOfSettings and this code agree on it. I need to check its edge case at zero or very low density, where the gap has no finite value, and decide what it should return there. GrainReach adds the latest start to the longest grain, clamping each term at zero. A test should run the moving score, where TimingSpread steps from 60 to 100 while density falls to 500. It should check that the latest start follows the 100% spread and the lowest density, and that seeking or skipping still renders every late grain.